The export benchmarks for MP4/H.264 and animated GIF report misleading times, and some of them can crash. The encoders run threads of their own and the ffmpeg baseline runs as a separate process, so CPU time measured on the benchmark thread leaves most of the work uncounted. That makes our numbers and the ffmpeg comparison meaningless. Wanted: report wall-clock time for every encoding benchmark, and say so in the header comment. Also, a benchmark whose encoder fails to open or whose PNG frames fail to load should skip with a clear error instead of dereferencing null. The PNG frame set should be written reliably into its folder.

Each benchmark in this file is registered with Unit(kMillisecond) and Iterations(3) and nothing else. Google Benchmark therefore reports CPU time of the benchmark thread. That is the wrong clock for all of them. exportThroughDriver hands frames to the export driver. The direct baselines call pf::VideoWriter and pf::GifWriter, which probably encode on worker threads. ffmpegProgramFromPngBaseline launches an external ffmpeg process whose work never appears on our thread at all. So the ffmpeg figure would look nearly free, and our encoder would look cheaper than it is by however much its threads do. Comparing them on CPU time is not a fair comparison.

The fix I want is to add UseRealTime() to every registration. I could instead set MeasureProcessCPUTime(), which counts all threads of our process. But that still misses the child ffmpeg process, and it treats parallel work as cost rather than as the latency a user waits for. Wall-clock time is the one measure that treats all six benchmarks alike. I also apply it to the GIF benchmarks, even if the GIF writer turns out to be single-threaded, so the table stays uniform. The header comment should state that times are wall-clock and why, so nobody reads the numbers as CPU cost.

While going through these loops I see two unchecked dereferences. directMp4H264Baseline and videoWriterFromPng both take the unique_ptr from pf::VideoWriter::open and immediately call methods on it. If the H.264 encoder is unavailable, or the target cannot be opened, that is a null dereference. Both should call state.SkipWithError("movie failed") and return, matching the "movie failed"-style handling already used when finish() fails. videoWriterFromPng also dereferences the std::optional from pf::Image::fromFile and then the bitmap() pointer without checking either. A missing or undecodable PNG should skip with "frame missing" rather than crash. I return straight out of the loop after skipping, because continuing to iterate after SkipWithError is not meaningful. Returning early also skips reportPerFrame and cleanup. For the direct baseline that means the artwork folder is left behind on failure. That is acceptable for a benchmark that already errored, though it is probably worth a look. I should also check the directAnimatedGIFBaseline loop for a similar unchecked open.

A likely cause of missing frames is PngFrames itself. Its constructor renders kFrames PNGs into folder but never creates that directory. Unless something else creates it, every write fails silently, ffmpeg finds no input, and our reader hits the null path. I add std::filesystem::create_directories(folder) at the start of the constructor. It is a no-op if the folder already exists, so repeated construction is harmless.

Nothing outside this file should need to change. The per-frame counters stay the same, but Google Benchmark appends "/real_time" to each benchmark name, so any scripts that compare results by name will need adjusting, and their numbers will shift because the clock changes.

To verify, I run the suite and confirm the reported time for ffmpegProgramFromPngBaseline is comparable to running ffmpeg by hand, not near zero. Our encoders' times should roughly match a stopwatch. Forcing open to fail, or deleting a PNG, should produce a skipped benchmark with the expected message instead of a segfault. The PNG benchmarks should also succeed on a clean temporary directory.